The target-VD-info query builds its LDInfo output from a hand-written field list that repeats, almost line for line, how the VD list shows a VD record. The two copies can quietly drift apart. The target query should show exactly the members the VD list shows, minus block count and block size, which do not exist yet for a target layout. Its current output should stay the same.

Today VDGetTargetVDInfoOperator fills a ValuesMap from m_info by naming each LD_Info member itself. It covers AdapterID, BGAStatus, BlockIDs as a 16-bit list of 128 entries, CacheMode, DGID, HDCount, ID, Name as 16 characters of text, NumParityDisk, RaidMode, SectorCoefficient, Size, Status, StripeBlockSize and SubLDCount. The VD list shows the same record with BlkCount and BlockSize added. So the two sets are the same apart from those two members. I am moving the full mapping into one shared function beside kxNumberList16 and kxLinkEndpointValues. Here I take that map and erase BlkCount and BlockSize, with a short comment explaining why: the target layout has no blocks yet.

I could give the helper a flag to skip the block members. Erasing two keys is simpler, though, and keeps the helper matched to exactly what the list shows. The VD list operator probably still has its own copy of the mapping and should switch to the helper too; I still need to check it. A test should pin down that the target output has exactly the fifteen keys above, with no BlkCount or BlockSize, and with the same formatting as before. It should also confirm that the VD list still includes both block members.